Several source and test files don't match the project's clang-format style. They have hand-packed initializer lists, over-long lines, comment spacing, one-line function bodies and stray blank lines. So running the formatter produces unrelated noise in every diff that touches them. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, kRegisteredClasses packs several class names per line. The names are grouped loosely by family, e.g. "OWC11.ChartSpace" and "OWC11.PivotTable" share a line, while "Msxml2.DOMDocument.6.0" sits alone. The trailing comments on kRemovedList and kKeyMarker are padded with several spaces before the "//". The formatter wants one entry per line in a braced list that ends with a trailing comma. It also wants the trailing comments aligned at its own fixed spacing, which here means three spaces before "//". I'm taking the formatter's layout as it comes instead of hand-grouping by family. The family comment above the array already explains what the entries are, and any manual grouping would just be undone on the next format run.

The entries, their order and the constants' values must stay identical. Nothing changes at runtime. The other files get the same treatment: long QStringLiteral argument lists wrapped, one-line helpers expanded into braces, and leftover blank lines dropped. Nothing new needs a test. The existing tests should still pass unchanged, and the useful check is that a second formatter run over these files leaves them untouched.